The find and replace dialog headers include the editor's core session headers, and moc cannot read those core headers. Both dialogs should build through moc without it ever needing to parse the session classes, and their behaviour should stay exactly as it is today.

Today CFindTextDlg holds a CEdFindSession by value, so its header has to include editor/ed_find_session.h. That pulls the core session headers into everything moc processes for this Q_OBJECT class, and moc cannot read them. CEditReplaceDlg has the same problem with CEdReplaceSession. The fix is to forward-declare the session class and hold it through std::unique_ptr. The session include then moves into the .cpp, which makes the session with std::make_unique in the constructor's initializer list, in the same position it has now.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~CFindTextDlg() override in the header and default it in the .cpp after the include. Every m_session. becomes m_session->, including the lambda that sets the selection scope. A test should check that the initial text, flags, selection scope, findNext and finish-once-in-done behave as before.